When a posting moves stock, every line writes its stock row back at once: one update statement per line. A posting with many lines, or several lines on the same row, sends a long run of statements inside its transaction. That is slow, and it rewrites the same row again and again. The posting should be able to send the row writes together once all its lines are moved, in a few statements. The rows must end exactly as the line-by-line movements would have left them, and the ledger balances must not change.

Today `apply_movement` works out the new balance for the chosen row. It builds the assignments: the quantity column first, then the latest in or out date column when the movement type has one, then the movement's `row_stamps`. It then calls `db_update` on the stock table with `[ID]=` that row. `HeldStock` already keeps the locked rows by key along with the balance the last movement left, so later lines of a key go on from that balance without reading the row again. Only the write itself still happens once per line.

So the statement count grows with the number of lines, not the number of rows. The fix I want is opt-in on `HeldStock`: a flag, plus a list of held writes, one entry per existing row. When a movement would update a row, it keeps the assignments instead, and a later movement of the same row overwrites them column by column. The row then ends with the last quantity, the last date and any stamp set along the way. Rows a movement creates are still inserted at once, because they need an ID for later lines. I keep it opt-in because the header should say plainly that it is only for a posting that reads none of its rows back before writing them. I considered summing deltas and applying them in one statement. I rejected it: the ledger already records each step's balance, and the row has to end on the last held value, not on arithmetic redone in SQL.

A new `write_held_stock_rows` sends the held writes. Rows that get the same further columns, meaning the same date and stamps, share one update of up to 200 rows, and the quantity is picked per row by `[ID]`. A value chosen per row inside a statement needs a type, so `StockBook` gains a `quantity_type`, `decimal(18,5)` for all three books. Once written, the held list is cleared so a second call writes nothing twice. It returns false when a write fails, and the data-access helpers do the reporting.

There are edge cases to watch. Rows stamped differently cannot share a statement, so the stamped cups row gets its own update while the two batch rows share one. A row moved twice must keep only its last balance. The trickier case is a later line whose key is not yet locked but lands on a row that already has a held write. That line has to go on from the held balance and not from what is still stored. How the lock path finds that balance still needs a look, and the test should prove it either way.

The test should pin several things. While four movements run under the flag, no stock update is sent. Writing the held rows then takes exactly two statements and nothing else, the held list is empty afterwards, and the rows read 5, 16 and 4. After that, one held movement on the first batch, followed by one through the item's unbatched key, has to take the same row from 5 down to 3. Every row carries the March 7 out date, and only the stamped row has `规格编号` set. The ledger balances run 7, 5, 16, 4, 4, 3, the same as without holding.

`HeldRowWrite`, the flag and the new function need declaring next to `HeldStock`. Postings that want this can then turn it on and call the write before they write the ledger and commit.